The tile server test ends by pumping events for a fixed 50 ms and then checking that no further request reached the host. That wait proves nothing on a slow machine and wastes time on a fast one. The test should instead end on an observable event that shows no stray request was sent.

The test downloads a tile, checks that it is decoded, cached and drawn, and then checks that the request count has not grown after PumpFor(50). A fixed sleep is a weak negative check. If a stray request were merely slow, the test would miss it, and the test still pays 50 ms on every run. The same pattern is being dropped across the suite, where each fixed wait is replaced by a wait for something that must happen. I'll follow that here.

I want an event that would come after any stray request. Asking the server to download another tile, level 12 at 9,9 with a green picture, works well. The Download call waits for that tile to arrive, so anything queued earlier has had its chance. Then the count must be exactly requests + 1, and the last request must be the GET for OsmPath(9, 9, 12). That way I also pin down that the cached tile is not fetched again and that only the new tile goes to the host.